The booking journal window is sluggish and cramped. After every saved booking, the journal chooser is rebuilt by counting every booking in the file again, which gets slow on large files. The window only grows far enough to keep the text column at a few characters, so booking texts are cut off even when the screen has room. The Beleg column reserves room for about 20 wide characters whether or not any Beleg needs it. Opening another journal or changing the font does not refit the window. Wanted: a quick chooser update after a write, and columns and window that fit the content and the screen.

Today `refreshAfterWrite` always calls `loadJournal`. That calls `ov_journalChooserEntries(buchungen_.get(), checkMode_, lookups())`, which walks every booking to build the chooser's entries, and this happens after each single write. `fitWidthToColumns` sums every visible section except the text and adds `textColumnLeastWidth()`, so the window never aims for a readable text column. `buildRows` makes the Beleg a fit column bounded by its field width. `openChosen` only resets the text column's auto-resize, so a newly chosen journal never resizes the window. Nothing reacts to a font change, although a new font changes every measured width.

For the chooser, I keep a tally (`chooserTally_`) counted once in `loadJournal` and bring it up to date in `syncXMLData`. That function already rebuilds the document booking by booking, so it can record the positions it may have changed: the row's booking, its counter-booking, and its mirror. The tally can't simply be patched from the row, because the line's fields also change partner bookings in the document itself. Those IDs have to be collected in `carriedBids_` through `noteCarried`, and I still need to call that wherever an edit changes a stored booking in place. The tally is not trustworthy in several cases: a booking was left out as deleted, there is no row (deletes or the discount run), or `checkMode_` differs from the mode it was counted in. In those cases I drop it by clearing `doc`, and `refreshAfterWrite` falls back to `loadJournal`. Splitting out `fillJournalBox` lets both paths share the code that refills the box and keeps its current entry.

For widths, I move the arithmetic into a fit over measured needs. The text column wants `textColumnWant` average characters, and the window grows for that as far as the screen allows. When the screen is too narrow, the text gives way first, down to `textColumnLeast`, and then the Beleg, down to its title. The Beleg's fixed bound goes away, so it is as wide as its widest entry. `openChosen` calls `fitWidthToColumns`. A `changeEvent` override probably has to refit on a font change.

Tests should pin down these points. A tally applied incrementally over several edits, including ones that carry partner bookings, must equal a fresh count. A deletion or a check-mode switch must force a recount. On the width side, the fit's order of giving way, the text's floor, and the Beleg never going below its title width all need checks.